Compare under the Text menu is the only parameter dialog that Last tool does not remember. If you open Compare and then use Last tool, you get whatever tool ran before it, not Compare again. Compare should count as a tool like Enclose or Statistics, so Last tool reopens it.

In the kCommands table each row names a command id, its handler, and optionally a kind. Neighbouring entries such as IDM_TEXT_STATISTICS and IDM_TEXT_ENCLOSE_RUN carry kTool. IDM_TEXT_COMPARE has no kind at all, so it gets the default. It probably falls back to kCommand, and that default is likely why IDM_TOOL_LAST never records it. Tag takes a different route: its dialog row is a kCommand that points to a separate IDM_TEXT_TAG_RUN tool row. Compare has no run step of its own, because its dialog is the whole command. So the simplest fix is to mark the existing row kTool rather than split it into two.

Nothing else in the table needs to change. The end-to-end Compare test should run Compare, cancel it, then send IDM_TOOL_LAST. It should expect the dialog with the caption 比较 to open again, and a cancel there to return 0.